When recording with compression, the recorder always encodes the published RGB frame, even when nothing altered the decoder's YUV 4:2:0 picture. That costs a colour conversion round trip per frame, which wastes CPU and loses colour fidelity. The recorder should encode the decoder's own picture whenever the published frame is exactly that picture, and keep encoding the frame otherwise.

At the moment FramePath::process takes only the decoded QImage and a time. It applies processing and burnt-in overlays, then calls publishedFrame(frame, time) on every sink, so sinks never see the decoder's picture. I'll give process an optional SourcePicture and pass it on through publishedFrame. That changes the PublishedFrameSink signature, so SnapshotWriter, AviRecorder and the test sinks all need updating. AviRecorder queues the picture with the frame item and hands it to writeVideo, which decides whether the picture fits the file. The AVI tests cover that: matching size, limited-range 4:2:0, compressed file only.

The hard part is telling FramePath when the picture is still valid. Effects and burn-in write into a copy, so if frame.constBits() equals decoded.constBits(), the pixels are unchanged. That is cheaper and more reliable than tracking settings flags. When they differ, I pass an empty SourcePicture. The test should check that a sink receives the source when nothing changed, receives none under a video effect or a privacy mask, and receives none for a frame sent without one.